The form's Disk Transfer and Slave File I/O pages have buttons that do nothing today. Users need to send and receive raw files over the open terminal channel, with progress and throughput shown. A running transfer must be cancellable from the button that started it, and the terminal's other controls must stay out of the way until it ends. Without this, files cannot be moved to or from the board.

Today the main form owns the programmer, the terminal display, the keyboard handler and the terminal connection, and it wires them up in the constructor: programmer, then keyboard, then terminal handlers. Nothing handles Button5, Button8, Button9, Button13 or Button14, so both transfer pages do nothing. The actual work belongs in separate classes. One is a transfer channel shared by both pages. The others are DiskTransfer and SlaveFileIo, which run each transfer inside a TransferSession. That session disables the terminal controls, drops staged keys, and relabels the stop button until the transfer ends. The form's job is only to own these objects and route clicks to them.

In the form's header I forward-declare TransferChannel, DiskTransfer and SlaveFileIo and hold each in a unique_ptr. I put them after the terminal connection and before memo2KeyFilter. The services they depend on, such as the link, flags, display and dialogs, are built before them, and destruction runs in the reverse order. The five click handlers are declared here but defined in their own source file, Form1Transfer.cpp, as the keyboard handlers already are. A new connectTransferHandlers runs after connectTerminalHandlers, so the display and connection exist before the transfer objects are built. A test should pin down three things: clicking Button13 while a transfer is busy requests a cancel rather than starting a second send; Button14 closes a receive when its caption is not "Rcv File"; and the terminal controls get back their earlier enabled state once a transfer ends, whether it succeeded or failed.